Handing a command to an already running bar is unreliable. When the bar is still starting up, or is slow to answer, the second start gives up after about a second and reports a failure. Worse, the bar may still carry the command out afterwards, so the user is told it failed while it actually happened. A later start should wait long enough for a bar that is still starting. Its report should match what the bar really does. A bar that has stopped responding should get nothing at all.

Right now `SendBarCommand` gives one `kAnswerWaitMs` deadline of 1000 ms to two steps: finding the command window and getting the answer. A bar that holds the mutex but has not created its window yet can use up most of that second. `SendMessageTimeoutW` then gets whatever is left, or 1 ms. When it times out, the `WM_COPYDATA` has already been delivered and is not withdrawn. The bar handles it later, after this start has already reported a failure. That mismatch is the real bug, and a longer timeout would only make it rarer.

So I am splitting the two waits. Finding the window gets its own, longer deadline of 5000 ms, because a slow start is the normal case to cover. For the send itself I switch to plain `SendMessageW` with no timeout, which gives an answer that is always true to what happened. This is acceptable because the window procedure answers at once; the real work is deferred through `kRunPendingCommands`. It still needs a look that nothing heavy runs before the reply. One path needs to be refused up front: a bar that no longer pumps messages. I check `IsHungAppWindow` first and return false without sending, so no command is left queued in a bar that might recover later. If the bar exits before it answers, `SendMessageW` returns 0, and that also counts as a failure.

Alongside this, an invalid command is now refused before any bar is started or contacted, with exit code 2 and a complaint. So `SendBarCommand` only ever sees commands that can be carried out. Tests should cover four cases. A bar whose window appears a few seconds late still receives the command. A slow answer is never reported as a failure when the command was in fact carried out. A hung window gets a false result and no message. A bar that dies mid-send gives false.